Pressing Escape in the game board window (frmSpielfeld) and the game window (frmSpiel) does nothing. These windows should react to Escape the same way, so the keyboard behaviour stays consistent across the game's windows and players can leave the window without reaching for the mouse.

Today the frmSpielfeld constructor sets up Timer2, connects its timeout to Timer2_Timer, and fixes the window size with setFixedSize(sizeHint()). It installs no keyboard handling, so Escape in this window falls through unhandled. frmSpiel has the same gap.

I want one helper that gives any window the shared Escape behaviour: shell::escZumFenster, declared in shell/ui/Fenstertasten.h and taking the window by reference. The alternative is overriding keyPressEvent in each form. That would copy the same logic into every window and drift over time, so a single helper is better. I call it last in the constructor, after the size is fixed, so the window is fully built when the binding attaches. What the helper actually does on Escape, such as closing or hiding the window, still needs a look in its implementation. A test should open frmSpielfeld, send an Escape key, and check the expected window result. It should also confirm that the timer wiring and the fixed size are unchanged.